The spreadsheet export cannot carry every character a cell can hold. A NUL in the text probably cuts the cell short. Characters that XML cannot hold can probably reach the worksheet raw and leave it malformed. This covers control characters such as vertical tab, U+FFFE, U+FFFF and encoded lone surrogates. So can bytes that are not UTF-8, for example from a text column holding another encoding. The export should keep every character in a form spreadsheet programs read back, keep the worksheet well-formed XML, and replace invalid bytes instead of writing them raw. Nothing should be dropped or truncated.

Today the writer passes cell text through escapeLiteralEscapes. That function only looks for text that already reads like an _xHHHH_ escape and prefixes its underscore with _x005F, so a spreadsheet shows the literal text. Every other byte is copied as is into a NUL-terminated buffer for libxlsxwriter. An embedded NUL therefore probably ends the cell there. I don't see anything in this function that handles U+FFFE, U+FFFF, vertical tab, an encoded surrogate or a stray non-UTF-8 byte, and whether the library catches any of them still needs a look. Any of these could make sheet1.xml unparseable.

I'll replace that function with a single pass, escapeForCell, that does both jobs. Characters XML cannot hold become _xHHHH_ escapes, because spreadsheet programs, and our own reader, decode those back, so the round trip stays exact. Stripping or substituting them would lose data. Tab and newline pass through. A small utf8Sequence decoder checks each multi-byte sequence: its lead byte, continuation bytes, overlong encodings and the 0x10FFFF ceiling. Anything malformed becomes U+FFFD. A well-formed encoding of a surrogate still decodes, so it can be escaped rather than replaced. Plain ASCII runs are copied in bulk, which keeps the common case cheap. The literal-escape check stays inside the same loop.

Edge cases I want covered are a NUL mid-string, which must not cut the cell, and U+FFFE and U+FFFF, which are valid UTF-8 but not valid XML. A four-byte emoji must pass untouched. A lead byte followed by a non-continuation byte must be replaced and not swallow the next character. A lone 0xFF byte must be replaced. The encoded surrogate ED A0 80 should come back as U+D800.

In writerRoundTrip I'll add a cell with NUL, vertical tab, U+FFFE, U+FFFF and an emoji, and assert that it reads back identically. I'll add a raw byte row, "x\xC3(\xFFy\xED\xA0\x80", and expect "x\uFFFD(\uFFFDy" followed by U+D800. Reading back is not enough, since a lenient reader could hide broken XML. So the test also opens the file with platform::ZipArchive, runs QXmlStreamReader over xl/worksheets/sheet1.xml, and fails on any parse error. That needs the zip archive header included.